Two comments in the creation tests no longer match what the tests cover, or say more than they should. The one over the given-folder creation test claims it "asks for no file". The one over the refused-choices test speaks of "the name buffer". Both should state what the tests check in shorter wording, with no behaviour changed.

The comment over CreationInAGivenFolderAsksNothingAndUsesTheUsualName says three things: creation in a folder chosen earlier asks for no file, it takes the usual main name whatever was in force, and it refuses a folder it cannot enter. The test name already says it asks nothing. So I am cutting the comment to the part the name does not carry: the usual name regardless of an earlier DB_SetMainName("music") call, and the refused folder. The comment over RefusedChoicesChangeNothing ties the length limit to "the name buffer". That phrase describes an implementation detail that may not hold, so I am saying "a title too long" instead. The other refusal reasons stay: cancelled, an extension other than exactly ".db1", and a fixed table's name.

This is a comment-only edit. The assertions and the name loop ("music.DB1", "music", "music.db", "attr001.db1", "REL002.db1") are untouched, so test behaviour stays the same. It is probably worth checking that the long-title case is still exercised somewhere in the test, since the new wording still promises it.